Saving a web site file with "Save Web Site", or adding one with "Add Web Site", accepts any path. The project list stores the site's file relative to the program folder when the file lies in it. Some paths cannot be held that way, and then the list ends up with an entry it cannot represent. Such a file should be refused with a message at the point it is picked. The list, the tree and the disk should stay as they were.

Right now saveWebSite and addWebSite take the chosen path through their existing checks. The save path then goes on to the overwrite prompt, and the add path goes on to build the node key under the project. Nothing asks whether the project list can hold that path. Elsewhere the code already refuses local files and URLs that the web site file cannot hold, through Platform::refuseUnheld, so I'll follow that pattern. I'll add a small helper, refuseUnheldSitePath, that passes "The project list" and "web site file" together with Platform::storedPath(file). The check then runs against the form the list would actually store, which may be relative to the program folder. It also uses the caller's dialog title.

In saveWebSite the check goes right after the existing early refusal and before the "already exists" prompt, so the user is never asked to replace a file that would be rejected anyway. In addWebSite it goes before the tree node is touched. The test should pick a site.vqs under a folder the list can't hold and do two things with it. It should save as there and expect no file to be written. It should also add an existing file from there and expect no new child node. In both cases it should expect the unheld-problem prompt, shown twice in all, and the list file's bytes should be unchanged.